The protected-folder check lets through folders it should refuse. It compares text paths only, so a special folder reached through another spelling, such as an admin share of this computer, a substituted drive or a junction, does not count as protected. Its list also misses common user folders that have no CSIDL, like Downloads, Saved Games, Links and the per-user Programs folder under local app data, which many installers share. Removing such a folder, or one that holds it, would be destructive. Any folder that is, or holds, a special folder should be refused, however its path is written.

Today IsProtectedFolder normalises the path it is given and then walks a cached list from SpecialFolders(). That list is built from a fixed array of CSIDL values through ShellFolder, plus GetLocalAppDataLowFolder. A folder is protected when one of those special paths lies within it, tested with IsWithinFolder. This is all string comparison. A path like a localhost admin share, a drive letter created with subst, or a junction pointing at the profile names the same directory on disk but never matches the text. The remover would then treat it as an ordinary folder.

Normalising every alias into one canonical string looks hopeless, because there are too many ways to spell a path. Instead I compare what the folder is on disk. I open it with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and read the volume serial number and file index with GetFileInformationByHandle. I keep that check only when the result is a directory. The text comparison stays, since it is cheap and needs no existing folder. The identity check is added after it. If the given path cannot be opened, the check falls back to the text answer alone.

A folder that holds a special one must be protected too, so each special folder records the identity of itself and of every ancestor. I walk up with DirectoryPart until I reach the drive, and give the drive a trailing backslash so that CreateFileW opens the root directory rather than the volume. I store those identities at build time, so the per-call cost is only one open of the folder being asked about. Because a missing special folder can now leave the list empty, an empty list no longer means "not built yet". I mark the build with a separate flag so that it runs once and is never retried.

For the missing folders, I add GetKnownFolder, taking its body from GetLocalAppDataLowFolder. It returns an empty string when SHGetKnownFolderPath is missing or fails, and the LocalAppDataLow function keeps its fallback to local app data. I list the GUIDs for Downloads, UserProgramFiles, UserProgramFilesCommon, SavedGames, Links, Contacts, Searches and PublicDownloads. I also add %LOCALAPPDATA%\Programs by name, because on systems without that known folder other products' installers still use it. AddSpecial ignores empty paths, so duplicates and absent folders do no harm beyond a few extra entries.

There are edge cases. A UNC path that does not end in a drive never hits the colon stop, so I rely on DirectoryPart eventually returning empty. That behaviour still needs a look for share roots. Volume serial plus 32-bit file index halves is the classic identity and is probably enough on NTFS; ReFS file IDs may be wider than this captures. A folder that does not exist yet gets no identity and is simply not protected by this route. That is fine, since there is nothing to remove.

Tests should pin down several things. A path through a localhost share or a subst drive for the profile or Downloads must be refused. A junction to a special folder must be refused. The parent of the profile must still be refused by text. An unrelated existing folder, and a path that does not exist, must still be allowed. The user Programs folder must be protected even when the known-folder lookup returns nothing.